The simulator file benchmark reports misleading timings. It measures when the sender reports the file finished, and only after that starts checking when the bytes reach the other side. So the arrival time can never come before the report time, and any bytes that land first are timed late. I want both moments captured as they happen, whichever order they come in. I also want the benchmark run at a larger file size next to the 4096-byte one, so the throughput figures can be compared across sizes.

Today BM_FileThroughSimulator calls sendFile, waits until the finished spy has an entry, checks that the entry is Completed, then reads the clock as reportedSeconds. Only then does it start a second waitUntil on the received label and read the clock again for arrivedSeconds. Because the second clock reading always follows the first, arrivedSeconds is always at least reportedSeconds. If the receiver's counter has already passed receivedBefore + size while we were still waiting for the report, the arrival time is taken late, and arrived_Bps comes out too low.

I'll use a single waitUntil whose predicate checks both conditions on every poll. Each timestamp is stored in milliseconds the first time its condition holds, with -1 meaning not yet seen, and the wait ends once both are set. That keeps the existing polling helper and records the two events independently. The alternative is two separate waits in some fixed order, but that only moves the bias to the other side. The failure check changes too. If the wait times out, the condition short-circuits before finished.at(0) is read. If it succeeds, the spy is known to hold an entry. The error message becomes a single one that covers both failures. SetIterationTime still uses the arrival time.

Reading the outcome with value<DataSender::Outcome>() from the spy's stored arguments probably needs the enum registered as a metatype. Otherwise QSignalSpy may not be able to keep the argument. So main registers it right after the QApplication is created, as the integration test's initTestCase does. I'm adding Arg(16384) next to 4096. A useful check is that on a normal run arrived_Bps and reported_Bps differ in whichever direction the events really happened, instead of arrival always being the slower one.